The genealogy benchmark times only one way of reading the forward history, so it cannot show how much the backward copy of the history helps or costs. I want each case timed both ways from the same state of the random stream: once with plain reads of the packed history, once with the backward copy. The run should fail if the two give different genealogies. It should also report the memory the history and the copy use. Timings should be less disturbed by other jobs on the machine, and a callgrind profile should be possible per case and per kind of read.

Today the benchmark builds the demes with createDemesFromWorld, which probably makes a backward copy, and then times each genetic case once. It uses std::chrono::steady_clock, which is wall-clock time, so anything else running on the machine inflates the numbers. The report has a single row per case. Whatever reads the collection happened to hold is what gets measured, and nothing compares the packed history against the copy. The drawFloorSeconds helper uses the same wall clock, so the time/draws ratio has the same noise.

The collection now holds a HistoryReads and offers exchangeHistoryReads to swap it, so the benchmark can own both implementations. First I call releaseHistoryCopy, because I want a fresh copy whose chunks get built while the first case reads them; that makes the lazy building part of the measured cost. Then I create one copy with chooseHistoryReads(history, false) and one PlainHistoryReads, and swap each in around the timed loop. The first exchange installs the chosen reads and hands back the collection's previous ones, which is null after the release. The second exchange puts those back and returns my reads to its slot. So the collection is left as it was between modes. chooseHistoryReads may decline to build a copy, either because it is too large or because the memory cannot be had. In that case it returns plain reads with bytesInUse of 0, so I skip the copy mode and print a note pointing to the log.

To make the two runs comparable, I save ran3_detail::mainStream before the modes and restore it before each one. I record the lineage-generations and draw count of the first mode. If the second differs, I throw a TException, which ends up in the "benchmark failed" line of the report. Draws are 0 unless counting is compiled in, so then only steps are compared. That is weaker, but still catches divergence. I chose this over a separate test-only check because the benchmark runs on a real, large history, which the unit test with a small hand world does not cover.

For timing, I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime in both places, so drawFloorSeconds stays consistent with the tree timing. For profiling, I wrap only the genealogy loop in CALLGRIND_START/STOP_INSTRUMENTATION and dump stats per mode, named "copy" or "packed". The valgrind header may be absent, so I guard it with __has_include and define empty macros as a fallback. In a normal build the macros then vanish.

The report changes accordingly. The column header moves after the history summary and gains a "reads" column. The summary gives the history's bytesInUse, bytes per value (entries × layers × generations), the allowed copy size from BackwardHistory::allowedBytes, and what the copy holds before any genealogy runs. After all cases, if a copy exists, I record its size, call buildAll on it (a static_cast is fine since only BackwardHistory reports nonzero bytes here), and report the fully built size and the extra time. That shows how much lazy building saved. I also need includes for backward_history.h and state_db.h, and chrono goes away.

The matching unit test in the tree-builder tests should pin down that a seeded run gives identical fingerprints, draws, migration counts and finished counts with and without the copy, for one and two layers. The benchmark's own check is the runtime guard on real data.